When the engine answers at the root itself, with a Syzygy tablebase move (won, lost or drawn) or the null move for a mated root, that answer should be the whole search whatever the Threads setting and whatever the go mode. Today that is only pinned down for a narrow case; with helper threads running, extra score lines, a different move or a second bestmove could slip through. Under go infinite and go ponder the helpers should also stop rather than burn CPU while the answer is held. Wanted: one score line, the root move with no ponder move, held until stop or ponderhit, and exactly one bestmove.

The boss thread can settle a search before any real searching happens. At a tablebase root it plays the table's move with one info line (cp score, depth 127, nodes 1, tbhits 1, a single pv move). At a mated root it prints "info score mate 0" and "bestmove a1a1". The existing test TablebaseRootMoveIsPlayedAtOnceOrHeld checks that such a move is played at once or held, and that one bestmove comes. What nothing pins down is how this interacts with helper threads. The helpers are woken before the boss answers, so with Threads above one they may still search the root. Then they could print their own info score lines, feed a different best move into the result, or keep the pool busy while the answer waits for stop or ponderhit. I am probably looking at a stop reason, something like a stopAnsweredAtRoot bit in theWorkForce.stopSearch, that the helpers obey at once. The result must still be held, and the boss's line and move must stay the only output.

I could test only the unit level: a three-thread pool, a position command, startGamePositionSearch with infinite or ponder, then a wait until helpers are idle and poolNodes stops moving. That belongs in the tablebase-threads tests and checks the idle claim directly. It cannot show what a GUI sees, though. So I also want a program-level test that drives the real engine over UCI, and this file is the place for it.

The end-to-end test loops over Threads 1, 3 and 8. For each, it walks a set of roots: KRvK won for White, KQvK and KBNvK won, KRvK with Black to move and lost, a drawn KPvK, and the mated position from matedFen. For each root it runs five modes: go infinite ended by stop, go ponder ended by ponderhit, go ponder ended by stop, a clock-timed go, and go movetime 1000. For the held modes it collects output for 400 ms, insists no bestmove came, then sends the release. Every search must end with exactly "bestmove" plus the root move, with no ponder move. Its score lines must be exactly the one expected line, with every field the same: the score, depth 127, nodes 1, tbhits 1, time 1. Any helper score line would break that equality. Afterwards isready must come back as readyok with no stray bestmove in between. Finally expectEnd is told how many go commands were sent, so a late or duplicate bestmove anywhere in the session is caught.

Order matters here. The held modes come first for each root, so the timed searches run after the hash table has been filled by earlier searches of the same position. If a timed search could take a table hit and skip or override the root answer, this arrangement exposes it. Ponder ended by stop is kept apart from ponderhit, because they release the held answer through different paths.

Edge cases: the lost position has a negative score and a king move from Black. The draw must report cp 0 rather than a tablebase-adjusted value. The mated root has no move at all, so its line carries no depth or pv and the move is a1a1. Thread counts of 3 and 8 differ enough that a race tied to the pool size has a chance to show.

Beyond the tests, the search side needs the helpers to stop on the root-answer signal while the boss keeps waiting. The tablebase-threads test should also restore single-thread, no-table state when it finishes, so later tests start clean. The timing values used here, 400 ms of collection and 3000 ms clocks, leave room without making the suite slow.